At start-up the game applies the screen size stored in the save, even when the display cannot show a mode of that size. The picture then gets cut off and the pointer lands in the wrong place. When the saved size is not among the display's modes, the game should fall back to the size the window was created at, and this fallback needs a start-up test.

Today InitTermState::enter takes displaySize(save_.options.resolutionIndex) and passes it straight to services.setDisplayMode without checking it. The fix is to ask the display's modes, through services.displayModes() and offersSize, whether that size is offered. If it is not, I use services.windowSize(), because the shell already made the window at that size and it is known to work. I prefer this to clamping to the nearest table entry, since a nearby table size might also be missing from the display. To test it, the recording services in the start-up fixture need a list of display modes the test can set, plus the window size.

That fixture change affects the existing test that applies the saved screen size. The fixture's display offers no modes unless a test adds them, so that test now has to offer 1920×1080, or its saved size would be replaced by the window size. The new test saves resolutionIndex 7 and offers only 1280×1024, which is also the window size. It should check that exactly one display mode gets set, and that it is 1280×1024.